The Bluetooth channel picker works out its finger-sized hit area on its own, from a private 9 mm constant and the dialog's logical dpi. The Bluetooth device picker carries the same private copy. Every touch dialog should size its rows and buttons by one shared rule for a finger on the actual screen, so that tap targets stay consistent and correct on any display.

Today the constructor of CSelectBluetoothChannelDlg keeps an anonymous-namespace kHitAreaMm of 9.0. It converts that to pixels with lround(kHitAreaMm / 25.4 * logicalDpiY()). The dialog is not shown yet at that point, so logicalDpiY() probably reflects whatever screen the widget defaults to rather than the parent's. The same formula is copied in the device dialog. The scroll, simple and serial-port base dialogs use a 36-pixel row, doubled at scale 2, that knows nothing about physical size. I am moving the measurement into the shared screen_metrics helper. Here the constant and formula go away and hitArea becomes TouchPixels(parent), which probably measures against the parent's screen. The "tapped with a finger" comment moves next to the call. Everything after that keeps using hitArea.

The device dialog gets the same swap. The base dialogs take the larger of their scaled row height and TouchPixels(parent), so no row drops below a finger's size.

A test should check that the channel list rows and buttons match TouchPixels for the parent. A null parent needs a look: the helper must still give a sensible fallback then.